The test sources no longer match the project's formatter settings. Several statements run past the configured column limit, and some lines wrap earlier than the formatter would. Re-run the formatter across the tree so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this preview-tree test, the assertion that the reported prompt begins with "Error writing directory file " followed by profileDir and "albsite/js/dir.js" puts the expected position 0u on the same line as the long rfind call. That line runs past the column limit. The formatter wants the second argument of EXPECT_EQ on its own continuation line, aligned under the first. Other files show the opposite problem. Some calls, such as the ExpandFolder declaration, the Fail message and an EXPECT_EQ line, were wrapped early and now fit on one line. Some trailing comments carry extra padding spaces. These drifts probably come from a change to the style settings rather than from hand edits.

I re-run the formatter over the whole tree rather than fixing lines by hand, so the result matches what the check produces. The changes touch only whitespace and line breaks. The string literals, the expected texts and the assertions stay the same, so no test needs new coverage. The existing suite only has to build and pass, and the formatter check has to report no differences.